When a client roams to this access point and the hand-over arrives with so little data quota left that the client should drop to the slow rate, the session records the slow rate but the traffic rules on the box stay at the old full rates. This happens when the client's slot already held it here from its earlier login. The client keeps its full speed until something else rebuilds its rules. A hand-over should leave the installed rules matching the rates the taken-over session ends up with.

In `take_over`, I work out `rules_in_place` under the table lock before calling `session_login`. It is true when the slot is in use and already carries this MAC. The idea is that a client placed here by its login elsewhere got its rules when it associated, so `install_rules` is skipped. But `session_login` can change the rates on the way in. Probably it moves a client whose remaining quota is under two seconds of its combined rates down to the slow rate. When that happens the session says 512kbit while the rules still say 4096kbit/2048kbit.

The fix is to stop deciding before the login. I will copy the slot into `before`, let `session_login` produce `taken`, and treat the rules as in place only if the slot was in use with the same MAC and both `download_rate` and `upload_rate` are unchanged. This keeps the cheap path for the normal roam and reinstalls otherwise. In `hostapd_event`, the slot lookup should come before `sctrl_broadcast_appeared`. The hand-over that answers the broadcast logs the client in here, and it must find the rules that the roamed branch adds, however quickly it arrives.

For tests, the existing hand-over test uses a quota of 1200000. For bob's rates that is probably under the two-second threshold (4096+2048 kbit for two seconds is about 1.5 MB), so with the new comparison it would switch to the slow rate. I will raise it to 3000000 so that test keeps checking the unchanged-rates path. A new test adopts bob at 4096kbit/2048kbit, hands over with a quota of 100000, and checks two things: the slot's `download_rate` becomes 512kbit, and the rule calls are exactly a remove and an add of 10.200.0.20 at 512kbit/512kbit.